Re-reading a file in another code page fails when the file's name on disk is not valid UTF-8, for example a name containing a Latin-1 byte. The first search finds and lists the file. Asking to re-read it in a different code page, such as 932, then reports it as unreadable. Re-read should open such a file by its real on-disk name and produce the same hit as the first search.

The re-read worker builds its TFileLocation from QFile::encodeName(File.FileName). The QString name came from the first search, so a file whose name holds a byte that is not valid UTF-8 probably decoded to a name that encodeName cannot turn back into the same bytes. Re-read then tries to open a path that does not exist and counts the file as unreadable, even though the search just found it. The search side most likely already has EncodeFileName in FileUtils, which round-trips such names. Using that same function here keeps both paths on one convention, which is better than adding a second encoding rule inside Reread. Once it is used, Reread no longer needs QFile, so that include can go. It is worth checking whether any other place builds a location from a QString name the same way.

The test has to create a file whose name really is non-UTF-8 bytes. QFile cannot do that from a QString, so I open the raw byte path with fopen and hand the handle to QFile. I write "a hit\n", search it in code page 65001, and feed the listed FileName to Reread with code page 932. The test should pin down that no file is counted unreadable, printing FirstUnreadable.Reason if one is. It should also check that there is exactly one row, that the row's CodePage is 932, and that Digit is 3, the hit's 1-based column in the line.